The batch tool can produce a rotation curve over all the files it processes, but it cannot produce a longitude-velocity diagram of the run. With the diagram option (--lv-diagram) it should write one: a PNG image, plus an SVG of the same drawing, built from the velocity profile of each file that succeeded. The SVG should keep the many diagram cells as one embedded picture, so the file stays small and loads quickly.

The batch front end already owns a picture maker. Its Curve method starts the rendering state, draws the rotation curve on a TPlotCanvas, encodes the bitmap as PNG, and throws if the encoding comes back empty. main wraps that maker in lambdas and passes them to RunBatch. RunBatch now takes a TLvPictureMaker as well, and on the batch side workers carry a TLvColumn for each successful file, which the collector gathers. So the front end has to supply a callable that turns those columns and v0 into output files. I'm adding a Diagram method that follows the Curve pattern: it draws with DrawLvDiagram on a canvas of LvPlotWidth × LvPlotHeight, encodes a PNG, and throws the same kind of error if that fails. It then draws again on a TVectorPlot over LvPlotRect() and returns two extras, ".png" and ".svg". The diagram is drawn twice rather than the SVG being derived from the bitmap, because the vector recorder keeps axes and text as shapes and the cells as a single image through DrawImage/PaintImage.

The lambda captures maker just as the curve one does, and it needs the Lvplotunit header. One edge case is a run where no file gives a column. Whether DrawLvDiagram handles an empty set, and whether RunBatch even calls the maker in that case, still needs a look. Tests should pin down that both extensions come back, that the PNG is not empty, and that the SVG carries the title "Longitude-velocity diagram" with an embedded image and not one shape per cell.